The uninstaller misbehaves when a run has to be retried or the install folder is left behind. Each run lowers the SharedDLLs counts of Windows-directory files that other installations still use, so a retry lowers them again. Clearing the read-only mark on a file also clears it for the file's other hard-linked names, even when the delete then fails. The saved script copy can be deleted while another program, such as a console sitting in the folder, keeps the folder from going, and then a retry is impossible. A retry must stay possible and must not change shared state twice.

Today RemoveOneFile calls DeleteFileA. If that fails with access denied, it reads the attributes by path. If the file is read-only and is neither a folder nor a reparse point, it clears the mark with SetFileAttributesA and tries DeleteFileA again. That is two path lookups around a change to the file, and nothing checks whether the file has other names. Hard links share one set of attributes, so clearing the mark strips it from every other name too. If the second delete then fails, the file stays behind without its mark. I want the check and the delete to happen through one handle, opened with FILE_FLAG_OPEN_REPARSE_POINT. GetFileInformationByHandle gives both the attributes and nNumberOfLinks. When there is more than one link, I leave the file and its mark alone and report ERROR_TOO_MANY_LINKS. RemoveOneFile turns that into a left item with IDS_REASON_NAMED_ELSEWHERE instead of a generic failure. Otherwise I clear the mark with SetFileInformationByHandle and delete through the same handle using DeleteOpenedFile, which probably comes from the new safe_paths include. A zero FileAttributes in FILE_BASIC_INFO means "leave unchanged", so when clearing the mark leaves nothing I have to pass FILE_ATTRIBUTE_NORMAL. The zeroed time fields leave the times as they are. A folder, a reparse point, or a file without the mark keeps ERROR_ACCESS_DENIED and goes down the existing reporting path.

The shared counts are the second problem. RemoveSharedFile releases every counted Windows-directory file on every pass, and a run that ends with retryNeeded gets run again later. A file whose count is above one only has its count lowered, not its file removed, so a retry lowers it a second time and can drop another installation's count to where the file gets removed. I split the work using uninstallState.countsDue. The first pass handles only files with a count of one or less. The caller then sets countsDue and calls RemoveScriptFiles again, only when no retry is needed, and that pass handles only files with a count above one. In that second pass, RemoveWindowsFile and RemoveScriptFiles must not list skipped names or target files again, or the report would show them twice.

The third problem is the script copy. RemoveInstallation currently removes it before RemoveEmptyFolders runs. If the target folder then cannot go because another program holds it open, the retry has no copy to work from. I move the copy's removal into RemoveEmptyFolders, after the subfolders and ReleaseTargetChain and just before the target itself. Before removing the copy, I open the target with DELETE and backup semantics. A sharing violation means someone holds it, so I add the target as IDS_REASON_IN_USE. That call probably also marks a retry; I still need to check whether AddLeftItem with its last argument set does so. The existing retryNeeded check then keeps the copy.

The probe has a race: a program could open the folder just after I check. That only costs one leftover folder and is no worse than today. Any open failure other than a sharing violation counts as "not held", so the later RemoveEmptyFolder reports the real error.

Elsewhere, RemoveInstallation has to stop removing the copy itself and has to run the counts-due pass after the retry check. The header comments for RemoveScriptFiles and RemoveEmptyFolders need to describe the new order and the second pass.

Tests should cover these cases. A read-only file with a second hard link is kept, both names keep the mark, and it is listed as named elsewhere. A single-link read-only file is removed. A file whose only attribute is read-only ends up deleted, which exercises the FILE_ATTRIBUTE_NORMAL case. A shared file with a count of two is lowered exactly once across a run that needs a retry followed by a clean run. A console whose current folder is the target leaves both the folder and the script copy in place, with the folder listed as in use.